The test sources do not match the project's formatting style. Many data-table rows and byte arrays run past the column limit. Trailing comments are padded to columns that no longer line up. Some statements inside blocks sit at the wrong indentation, and at least one include list is out of order. Running the formatter on these files therefore produces a large diff, which buries real changes in reviews and blocks any automated format check. I want every test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The encoding tests build their expectations in QTest data tables. Each row is a single long chain like `QTest::newRow(name) << Transmission::address(...) << Bytes{...} << checksum`, and several of these go well past the width the formatter allows. Some rows were wrapped by hand at arbitrary points, for example with the checksum alone on the next line. The status-reply test holds its fourteen-byte reply in one long `Bytes` initializer on a single line. In `parseRefusesWhatIsNotATransmission`, the trailing comments ("header bit 2 clear", "23 dims", and the two "cut short" notes) are padded to a column wider than the longest statement needs.

None of this is a logic problem. The cause is that these files were written or edited without the formatter being applied, so they have drifted from what it produces. I could hand-wrap only the worst lines, but that leaves the files out of step with the tool and the next run would rewrite them anyway. So I accept the formatter's layout wholesale. Where a row fits once the arguments move down, the continuation lines align under the first `<<`. Where the name and first operand don't fit together, the whole stream starts on an indented continuation line. Trailing comments get one space past the longest statement in the group. Long brace initializers wrap into two balanced rows.

The risk in a reflow like this is silently changing test data. I have to check that every row keeps its name, its `Transmission` factory call with the same house, unit, function and dim count, its bytes and its checksum. For example, A1 must stay `0x04, 0x66` with checksum `0x6A`, and Dim 16 must stay `0x86, 0x64` with `0xEA`. The fourteen reply bytes must keep their order across the wrap: seven bytes on the first row, seven on the second. Comments have to stay attached to the same `QVERIFY` lines they describe.

The same treatment is needed in the other test files. The protocol-core tests have a matching `kStatus` constant, long `startSend` calls, and a few `p.reply(...)` lines sitting one indentation level too shallow inside an `else` block and a `for` loop. Those indentation fixes change nothing at runtime, because braces already define the blocks. In the decoder tests, the data rows that pair upload vectors with expected `QStringList` texts wrap the same way. In the controller test driven through a pseudo-terminal, `QSignalSpy` moves into alphabetical order among the Qt includes, and the `PtyPeer` script breaks into one step per line, which also makes the handshake easier to read. I'll probably run the formatter across the whole test directory rather than file by file, then read the result to confirm only whitespace and line breaks moved.

I am deliberately not touching expected values, test names or assertions. If the formatter wants to move something in a way that would change meaning, such as reordering includes that depend on each other, I'd rather exclude that spot than accept it. Nothing like that seems to arise here, since the include move is only `QSignalSpy` among independent Qt headers.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same row names reported. Running the formatter again on the touched files should then produce no further changes, and that repeat run is the real check for this work. If the project has a format-check step in its build, it should now be clean for these tests.